When a new user parameter or user right is saved from the security dialog, the row's ID field is meant to end up marked as -2, but the mark does not stick once the row is posted. It should persist so later write-backs treat the row correctly.

In WriteBackParam and WriteBackRights, the branch that inserts a new record into NewUserParams or NewUserRights then marks the originating row by writing -2 straight into a record slot with setDataAsInteger(slot, -2). WriteBackParam is reached while that row is being posted, and posting copies the fields' current values into their slots. So a value written directly into the slot is probably overwritten by the field's own value and the -2 marker is lost. The row then probably still looks unsaved, and a later write-back may take the insert path again.

The fix sets the mark through the field with SetAsInteger(-2) on ParamsUserParamID and FormsUserRightID, so it becomes part of the values that go into the slots. I'll add a short comment explaining why. I also need to check whether slot is still used elsewhere in these functions, or whether it becomes dead. A test should post a new parameter row and a new rights row, then read back -2 in the ID. It should also confirm that a second write-back does not insert a duplicate record.